The data store is too brittle with bad input from the front ends. One DCU whose header misstates its data length costs the whole cycle. A shared-memory object that shrinks under the reader is not reported as a clear error. An object of the wrong size is not refused at open. A missing channel file is reloaded and logged over and over. Callers cannot learn why no channel list is available.

The store should refuse only the offending DCU and the ones after it in that cycle, and log each refusal. It should end a stream on a shrunk buffer with a reason that names the object and both sizes. It should refuse a wrongly sized object when it opens. It should read and report a broken channel file once per change. It should expose the current channel-list problem in words.

Today the cycle parser treats a data length that runs past the block as a fault of the whole cycle. The DataPastBlock and SecondDataPastBlock rows sit with the other hostile contents that make a cycle unreadable, so every DCU loses that cycle. Only the DCU whose header is wrong, and those packed after it, are really in doubt. The DCUs before it were laid out from valid headers. So the parser should keep the earlier records and say which DCU was refused, how many follow it, and why. Records are packed in header order, so truncating at the first bad DCU is the natural cut, and the data of earlier DCUs stays trustworthy.

The store also checks each stated length against its channel file. In the new test DCU 5 claims 28 bytes against 20 and DCU 6 claims 2 against 4. The refused channels read with kStatusNoData and zero samples for all 16 cycles, and missed_cycles counts 16 for the refused DCU. The log line is rate-limited per second and carries a "cycles since the last report" count. The test pins that exactly two "refused in cycle" lines appear, each with the full wording. A bad DCU 6 must not touch DCU 5, because DCU 5 lies before it.

A shrunk object is a separate failure. Once the front end is gone and the object is truncated to 65536 or 0 bytes, reading the mapping probably faults. The reader should notice the object's size has fallen below the 8388608 bytes mapped and end the store with a general error. The error names the object and the new size. The same text must come back from next_second, from the store's end reason, and from the updater's log line. I test both a partial cut and a cut to zero, each with a fresh object and front end. At open the same size check applies the other way round. A 16 MB or 4 MB object under size_mb=8 gets an "Invalid memory buffer" error that gives bytes and MB on both sides, rather than a mapping that disagrees with reality.

Channel files need the same discipline. When ini5 is missing, DCU 5 keeps reporting a checksum no file matches, and the unknown-checksum reload currently fires up to once a second. That is pointless while the files on disk are unchanged. The store should load once, log "skipped: Unable to open file (No such file or directory)" once, and keep the partial list of just X1:C. It should reload only when a file changes. The test sleeps 2.5 s and expects the list to stay the same. It then writes the file back and expects three channels, with exactly two "attempting to load metadata from" lines.

Callers also need a way to ask why there is no list. A master file naming no usable channel file should surface as "master file … names no usable channel file". A counter that never moves should read "no front end writes into the buffer: its cycle counter did not move for 4 s". Before the front end starts, the problem should be empty.

The other suites move too. The cycle-block tests turn the old fault rows into a kept-records-plus-refusal check. load_cycle_counter now returns something that must be dereferenced, probably because it can fail on a shrunk object. The simulator gains faults for a bad length and a shrink so the behaviour can be driven end to end. I also pull the substring-counting loop into an occurrences helper, since three tests now count log lines.